Keyboard navigation does not work in the program's modeless dialogs on Windows: Tab, Enter and Escape do nothing useful. Messages from the main loop, and during a window drag, bypass dialog handling. Dialogs should behave like standard dialogs wherever messages are dispatched.

Right now `wWinMain` runs its own `GetMessageW` loop. It calls `TranslateMessage` and `DispatchMessageW` directly and returns `msg.wParam`. `followMouseUntilRelease` also dispatches directly while the window is being dragged. No message reaches `IsDialogMessageW`, so dialog keys never get their default handling. I could add the dialog check to `wWinMain` alone. That would leave the move loop and the yields in the message pump dispatching differently. So I want one dispatch path that owns the list of open dialogs. `wWinMain` then just calls `os.run()`, and the move loop takes the pump and calls `dispatch`. How `os` reaches the pump still needs a look. Any callers of `followMouseUntilRelease` must pass the pump.

There are several edge cases. A handler may open or close a dialog during dispatch, so I iterate over a copy of the list. Hidden dialogs are skipped. The exit code from `WM_QUIT` must still be returned. Tests should check three things: Tab moves focus in a visible modeless dialog, the `PostQuitMessage` code comes back from `run`, and removing a dialog inside a handler does not break dispatch.